On current-site pages whose script carries the page state, the Nikkei line and the stock quote are still read from the old-style markup whenever that markup is also present. So a stale or decorative value such as 12,283.62 wins over the price in the state. The data in the script state should take priority, with markup used only for pages that have no state.

Today, when a page built by todayPage has both a mainIndexPriceBoard state with price "5" and a cmn-index_value div showing 12,283.62, nikkeiLine yields "日経平均 12,283.62 () ". A stock page that wraps the old detail markup in a stock state is likewise cut by the old parser into "S|detail|Old(株)|1,234|+15|1,210|0|0|0||". The dispatch probably tries the markup readers first and only falls back to the state, so leftover markup shadows the real data. I want the order inverted: read the state whenever it exists, and reach the markup path only when there is none.

With that order, the combined Nikkei page gives "5 () ", and the combined stock page gives the same Ordinary result as a state-only page. The bare oldPage, with no state at all, must still produce oldCut, so I add it as its own case to keep the fallback covered. I label the combined case as data before markup. The state-only marker case and the window.other case should stay as they are. The reordering goes with moving the code behind quotepage.h and numbertext.h in place of nikkei.h and quoteparser.h, so the includes here change, and other users of the old headers probably need a look.